The reference recognizer pulls in the shared test-support header only to get a UTC date formatter. This couples the recognizer to test scaffolding it otherwise does not need. The recognizer should format record dates as ISO UTC text on its own, with unchanged output.

Right now ReferenceRecognizer::Date reads two 32-bit words at pos and pos + 4 and combines them into a 64-bit value with high in the upper bits. It passes that value to FormatRecordDate along with UtcDates(), and UtcDates() is the only reason test_support.h is included. FormatRecordDate already takes a formatter callable, so I can give it a small lambda that maps seconds to IsoUtcText(seconds). That lets me drop the include. Keeping UtcDates() and just moving it into record_date.h would be the other option, but a one-line lambda at the call site is simpler and keeps the recognizer independent.

I still need to check that IsoUtcText is declared through record_date.h or something the recognizer already includes. I also need to confirm that UtcDates() produced exactly IsoUtcText's output. If it did, dateText and dateSeconds come out the same. A test should pin down a known timestamp's text and seconds, and the false return when either word read fails.